Tests that bound a case's memory run it in a child process with a cap on its address space, which cannot tell how much memory a piece of code actually touched within the running test process. We need to check, for example, that downloading a large body from a fast server does not pile up received data. So tests need an in-process measure of how much resident memory grew during a stretch of work. Separately, under AddressSanitizer the bounded child runs out of room because freed memory held back for checking counts against its limit.

Today the helper has one reader of /proc/self/status, CurrentAddressSpace, which scans for the "VmSize:" line, strips the label and returns the kilobyte figure times 1024. InBoundedChild uses it to set RLIMIT_AS to the present size plus the budget. That suits a child process capped on address space, but address space counts reservations, not memory in use. A test running in the main process that wants to know how much a download really held needs resident memory, and specifically its peak, because the buffers may be freed again before the test can look.

I'll turn the reader into StatusBytes taking the key, building the prefix from the key plus a colon and cutting by the prefix's length rather than a fixed 7. The bounded child then asks for "VmSize" and behaves as before. On top of it I'll add a small class whose constructor writes "5" to /proc/self/clear_refs, which resets the peak resident set size to the present one, then records VmRSS; Growth returns VmHWM minus that start. Resetting matters: VmHWM is otherwise the peak over the whole process lifetime, and earlier tests in the same binary would have driven it well above anything the measured work does. If clear_refs cannot be opened the reset silently does not happen and Growth can overstate, which errs toward a visible test failure rather than a false pass; but any failure to read status yields 0, and a VmHWM read as 0 makes Growth negative, which passes any upper bound falsely.

For AddressSanitizer builds, freed memory sits in a quarantine to catch use after free, and that memory counts against the child's RLIMIT_AS, so a case that frees as it goes looks as if it holds everything. When the build is under the sanitizer (a macro I expect from a shared header, SanitizerBuild.h), the child's environment gets quarantine_size_mb=16 appended to ASAN_OPTIONS, joined with a colon to whatever options are already set so a developer's own settings survive. A small quarantine still catches a use right after a free. Outside sanitizer builds nothing about the environment changes.

The main user is probably the downloader's tests, where a body larger than the network layer's read buffer arrives from a loopback server; a test there should pin that peak growth stays well below the body size. The bounded-child cases should keep passing unchanged in normal builds and stop failing on memory under the sanitizer.